The patrol now runs on a thread of its own once the view has started, and its warning-mail state belongs to that thread. The main window's close handling still reads and saves that state directly from the GUI thread. That happens both on a user close and on an end nobody asked for, so the two threads can race over the same records. Closing should save any unsaved warning records on the patrol's side and then report the result to the user. A patrol that does not answer must not hang the close or silently drop records.

Today closeEvent takes `view_->WarningMails()` and calls SaveUnsavedWarningRecords with `view_->Config()` and DataWriter::kEndWaitMs. If the save fails, it builds the question text from WarningRecordsKeptForNextStart and WarningRecordsNotInLog, and at the end it calls NoteWarningRecordsAtEnd on the same object. EndUnasked does the same save and note, with the wait capped at the smaller of its own budget and kEndWaitMs. All of this touches the warning state from the main thread. The view now hosts the patrol through a ViewPatrolHost and runs it on its own thread, so that state belongs to the patrol thread, and reading it here is a data race.

The fix is to ask the patrol thread to do the work. The view now offers PostToPatrol and RunOnPatrolAndWait. For the close I use RunOnPatrolAndWait, because the result decides whether to show the question. Inside the lambda I save through `patrol.WarningMails()` and `patrol.Host().PatrolConfig()`. I also read the kept flag and the not-in-log count there, so the question text uses values taken on the right thread. The results come back through shared_ptr cells rather than references to locals. If the wait times out, the lambda may still run later, after closeEvent has returned, and shared ownership keeps those cells alive. I could have marshalled only the save and left the two reads on the GUI thread, but that leaves the same race in place.

The wait limit is the disk's own wait plus a margin for the patrol thread to take its turn. I add a constant for that margin rather than reusing kEndWaitMs alone, since the patrol may be in the middle of a step. If the call returns false because the patrol never answered, I treat it like a failed save and ask the user. In that case kept and notInLog are still at their defaults of false and zero, so the question shows a count of zero and the "not kept" wording. That is imperfect but errs toward asking. EndUnasked ignores the result and casts the capped wait to int for the timeout.

NoteWarningRecordsAtEnd must run only after the patrol thread has stopped. After that the state can be touched from this thread again. I wrap this in a small helper that calls `view.StopPatrol()` and notes the records only if the stop succeeded. If the patrol thread cannot be stopped, skipping the note is better than racing with it. The ended_ path inside the question branch needs no change here. Other callers of the view's old accessors, such as the monitoring context and the bench, move to the patrol side at the same time.

Tests should check four things. A close with a working patrol saves on the patrol thread and never shows the question. A failed save shows the question with the count and wording read on the patrol side. A patrol that does not answer within the wait leads to the question rather than a hang. The end-of-run note happens only after the patrol has stopped. A test that keeps the patrol on the view's thread should confirm that RunOnPatrolAndWait runs the work at once.